Tests that touch a game's registry entry each build the key path by hand: they take the launcher key path, add a backslash, then add the game id. The same string assembly shows up in several test files. If the layout of per-game keys ever changes, every copy has to be found and fixed, and a missed one would quietly point a test at the wrong key. The tests should take a game's key path from one shared source of truth in the catalogue settings, so they always agree with how the product itself lays out per-game keys.

Right now the launcher dialog test joins `kLauncherKeyPath`, a backslash and the id to reach a game's key. It does this in `ReadGameValue`, in `IsInstalled`, and again in the start-download test, where it marks game 27 as loading. Another test fixture does the same when it seeds games 1000 and up. The join is small but it is repeated, and it encodes a layout assumption in tests that should not own it.

I'll use `GetGameKeyPath(strId)` from `catalogue/CatalogueSettings.h`. That header takes the place of the `RegistryNames.h` include. It probably still provides `kValueInstalled`, `kValueLaunchFile` and `kValueLoading`, since the test goes on using them, but I need to check that. I could write a local helper in the test fixture instead. That would only move the duplication into the tests and leave them free to drift from the product code, so the shared function is the better choice. In the start-download test I pass the literal as `L"27"`, which keeps it matching the numeric message argument 27.

The behaviour of the tests must not change. Each key path has to resolve to the same string as before, assuming `GetGameKeyPath` builds launcher path, backslash, id, which I should confirm against its definition. The other fixture that loops over ids needs the same replacement so nothing still assembles the path by hand. After that, the existing assertions stay as they are. Reading 99 as the fallback for a missing value, the installed check, and the loading-key skip in the start-download test already pin down that the paths still line up.